Senders that broadcast through the services manager have no way to learn whether anyone would receive an event. A sender whose event arguments are expensive to build, such as the contact list, builds them every time, even when nothing is subscribed. We want the manager to answer whether an event currently has subscribers, including for unknown event keys. We also want a cheap signal that lets a sender keep that answer cached until any subscription changes. The point is that senders can skip wasted work without ever missing a listener.

Today the manager keeps `events`, a map from event key to `EventInfo`, under `eventsLock`, and each `EventInfo` holds its `subscribers`. Nothing outside can read that map, so `BroadcastEvent` is the only path and the arguments are always built first. Asking the map under the lock is easy: look up the key and check that the subscriber count is above zero. An unknown key answers false. Asking on every raise, though, takes the mutex on a hot path. So I also want a version counter that callers can compare against their cached answer.

The counter only works if every mutation of who-subscribes-to-what moves it. The places that mutate are `Subscribe` (only when it actually inserts), `Unsubscribe` and `UnregisterEvent` (only on success, keeping their -2 returns), `UnregisterEventsClient` where it erases the client's subscriptions, and `StopAllQueues`, which moves the whole map away. I bump the counter while still holding `eventsLock` in each of these. A caller that reads the version before asking can then at worst see a stale version, which makes it ask again; it never keeps a stale "no". The base interface's default should say "yes", with version 0 meaning "I don't track this", so that other managers keep working unchanged.

A test should walk through subscribe, unsubscribe, resubscribe, client unregistration, a subscription by a not-yet-registered client key, and event unregistration. After each step it should check that the version changed, that the answer for the event matches, and that an unrelated event stays false. It should also check that an unknown key answers false.